The test host lets a config set only a handful of caller settings (name, line width, line feeds, ANSI, CP437 and a few more), but doors read many more fields of acct_rec, user_rec and the system config. Paths, sysop, privilege, credits, dates, hotkeys and the like cannot be set, and their defaults are not useful. Scripts also cannot say how a door should end, so a crash or a bad exit status goes unchecked. I want every record field settable by its plain or record-qualified name, with exact errors. I also want `exit` to name an expected status or signal, defaulting to status 0.

Today the defaults give each line an ANSI caller named "Caller N" with an 80-column width, line feeds 'y' and page length 0, and little else. The config parser knows a fixed set of keys such as `name`, `linefeeds` and `cp437`, and anything else is an unknown setting. In a script, `exit` takes only its seconds. A door that reads its data path, its privilege level or its time left therefore sees zeros or empty strings. A door that dies on a signal passes unnoticed.

Adding keywords one at a time would never catch up with the records, so I want the parser to accept every field of acct_rec, user_rec and cfg under its own name. A field also has a qualified form: `acct.`, `user.` or `cfg.`. That makes the type of the field decide the parsing. Signed and unsigned integers get their exact ranges in the message. Single-byte fields take a number 0..255 or one non-digit character, so "1" is a number and "y" is a character. Strings get their size limit. Paths get a final '/' appended and must fit 29 characters with it, but an empty path stays empty. Times take seconds, `now`, or a local date `YYYY-MM-DD [HH:MM]`, and the birthday takes a date only. Arrays need an index, `name[i]`, checked against their length.

Scope matters. cfg fields belong to the host and must come before the first `[line N]`, while acct and user fields belong under a line. Each misplacement gets its own message. `hotkeys` exists in both acct_rec and user_rec, so the bare name must be refused and the error must ask for the qualified form. A wrong prefix such as `bogus.` gets a message that lists the three records. Some fields the host owns itself, such as `u_stat`, `door_inq` and `kt`, must stay unknown so a config cannot break the host.

The defaults need to be sensible too. The sysop should be "Sysop" and all four paths "./". The account number should be n+1 for record n of users.dat. Privilege should be 10, credits 100, time left today 60, hotkeys 0, and the log time the moment the defaults were made. The real name should follow the name unless it is set, in either order. CP437-as-UTF-8 should follow `ansi` unless `cp437` is set explicitly. Both "follows unless set" rules need per-line state, so that a later `name` does not overwrite an explicit `realname`.

For `exit` I want an optional second word. It is either a status 0..255 or a full signal name such as SIGSEGV; the bare "SEGV" is refused, and a third word is an error. With nothing after the seconds, the expected end is status 0. The verdict then compares the door's real end against this. A readable description of an end, such as "status 3", "signal 11 (SIGSEGV)", or just "signal 63" for an unnamed signal, goes into failure messages. Alongside this work I am renaming the k-prefixed constants to upper snake case, so the tests must use `SCREEN_WAIT_MS`.

The tests should pin down the full defaults, including the log time being at least the time before the call. They should cover every field kind through both naming styles, and date conversion against mktime at local midnight. They should check the real-name and CP437 inheritance, every refusal message (ranges, scope, ambiguity, index syntax, path length, bad dates), and the `exit` forms together with their descriptions.